The sound player opens the audio device as soon as it is created, even when the game never plays a sound. A game that is only looked at therefore starts an audio device thread and talks to the sound driver for nothing. With a file-backed driver it even creates the output file. I want the player to hold no device and do no audio work until the first effect is played, or until someone asks whether sound is available. That first effect must still be heard in full. Later effects, the idle close and reopen, and the dummy-device fallback should keep working.

Right now `Run()` calls `OpenDevice()` before it enters its loop. It then sets `tried_`, `usable_` and `open_` under the mutex and notifies `served_`. `WaitUntilServed` waits for `tried_`, so `Available()` blocks until that eager open has finished. Every player therefore opens a device on its worker thread at once, whether or not anything is ever played. All SDL calls are also made directly, as global functions: `Convert`, `MakeBeep`, `LoadWave`, `Start`, `Sounding`, `CloseDevice` and the `SDL_TLSCleanup` at the end of `Run()`.

The loop already has a lazy path. After a quiet spell the device is closed, and the next pending effect sets `reopen` and calls `OpenDevice()` before `Start`. So rather than add a second mechanism, I want to delete the eager open and let the first effect take that same reopen path. The condition becomes `!open_ && (usable_ || !tried_)`, so the very first request also counts as a reopen. After any attempt that actually tries to open, I set `tried_`. `usable_` becomes sticky as `usable_ || ready`. Once neither the real nor the dummy device has opened, the game stays silent and does not retry on every effect. Opening from the caller's thread in `Play()` would be simpler, but it would move SDL work off the worker thread and make the caller wait on the driver, so I keep it on the worker.

`Available()` still has to give a real answer, not a guess. When nothing has been tried yet, it sets a `probe_` flag and wakes the worker. The worker treats a probe like a pending request with no effect: it opens the device if needed, plays nothing, clears `probe_`, and notifies. `WaitUntilServed` then waits for `done_ >= asked_ && !probe_ && !closing_` instead of `tried_`. Both wait predicates in the loop must also wake on `probe_`. Because `pending_` is copied into an optional and only `Start`ed when present, a probe and an effect arriving together are handled in one pass.

Being lazy only pays off fully if SDL itself is not touched until it is needed. So I also make `OpenDevice()` load the library on first use and fail cleanly when loading fails. That failure simply counts as an unusable device. From then on every SDL call goes through the held library reference. `Convert`, `MakeBeep` and `LoadWave` take that reference as a parameter. `SDL_LoadWAV` is a macro over the global functions, so I spell it as `SDL_LoadWAV_RW` on `SDL_RWFromFile` with freeing enabled. `LockSdlStart` has to accept the library, which means changing it where it is defined. The `probe_` member and the held library pointer probably belong in the header, and the constructor needs a look to make sure nothing there opens a device.

Edge cases need care. `CloseDevice`, `Sounding` and `Start` dereference the library pointer without a check. That is fine only because they run when a device is or was open, which means loading has succeeded; I should confirm that the shutdown path closes only when `open_` is set. `SDL_TLSCleanup` at thread exit is guarded, because a player that was never played or probed has never loaded the library. If `Available()` is called after the idle close, it finds `tried_` already set, sends no probe, and returns the sticky `usable_`.

The test should use the disk driver pointed at a temporary file. After creation and a short wait, it should check that `DeviceOpen()` is false, that no audio device threads exist, and that the output file does not exist. After one `Play`, the device should be open. Once playback ends, the file should hold the effect's samples in full, at both channels' worth, so a lazily opened device does not clip the first effect.